The cone-geometry calls are hard to use correctly. Solving the half angle and recomputing the cone angle each take about a dozen positional arguments: two diameters, two cuts, heights, and a long row of output references and an error flag. Upper and lower values are easy to swap unnoticed. A caller must seed the flag and trust that a failure zeroes every output. The solver also accepts a weld-side value it never uses. I want these calls to take the body as one value and hand back their results as one value. The cone results and failure behaviour must stay the same, and the tests should read plainly.

Today `SolveConeHalfAngle` takes D1, D2, lowerCut, upperCut, H and the weld side. It writes seven outputs and an `errorFlag` through references. `ComputeConeAngle` follows the same pattern with `frustumHeight1` first and eight more references. `ComputeConeDevelopmentTables` then takes A, R, h1, h2, LCO, inset and both cuts one by one. The solver ignores the side; its own comment says the body does not depend on it. On failure it runs a `noBody` lambda that zeroes every output and sets the flag to 1. On success the flag keeps whatever the caller put there. This is why the refusal test seeds its outputs with 7 and the flag with 0.

The cause is that the body (two diameters and two cuts) and each stage's findings have no type of their own. Every call repeats them in a slightly different order. The old solver order is lowerCut then upperCut, and a transposition there would compile silently. I am introducing a `ConeBody` with named upper and lower diameters and cuts. The solver will return a `ConeSolution` with a `NoBody` bool, and the angle step will return a `ConeSection` with an `Impossible` bool. The tables will take the body, h1 and the section. I considered keeping the out-parameters and only bundling the inputs. That would still leave the flag-seeding contract, which is exactly what the "left over from an earlier body" test exists to guard. A returned value with default-zero members makes stale values impossible by construction. The early `lowerCutOffset` write before the failure checks goes away too: LCO is now set only on success.

The field order of `ConeBody` is upper diameter, lower diameter, upper cut, lower cut. So every test call that used to pass `Rad(c.lowerDeg), Rad(c.upperDeg)` must now build `ConeBody{D1, D2, Rad(c.upperDeg), Rad(c.lowerDeg)}`. I have to check each site carefully, because a swap here would quietly change which cut is which.

`ComputeConeAngle` still takes the side, since the tables depend on it. It also keeps the reference length, where 0 skips the comparison. In the `Develop` fixture, the results' `FrustumHeight2` was written first by the solver and then overwritten by the angle step. Now it comes only from the section, so the end value is the same. `LowerCutOffset` is still cast from `lco` afterwards. The fixture keeps its int flags, derived from the bools, so the tests that read `solverFlag` and `angleFlag` need not change.

I still need to look over the remaining callers and update them, along with the header comments. That includes the cone-development code that now builds the body from typed inputs. Anything else that calls these three functions directly will need the same care with cut order.

The tests should pin down three things. First, every failing case returns `NoBody` with all seven numeric fields exactly 0. Second, a right frustum (both cuts 0) with D1 of 30 or 40, D2 30 and H 35 solves to FrustumHeight1 35 and BaseRadius 15. Third, `ComputeConeAngle` sets `Impossible` to match each case's expected flag, and every section value stays finite even when the body is impossible. For the tables, a hand-built `ConeSection` with a zero-diameter body must still be refused. The outer radius, the upper arc length and `ConeUpperRadii[360]` must then all come back 0, the radii even after being prefilled with 3.